Some writers in the project already hold an open folder they reached without following any link, but the atomic file writer still works only from a full path. Every write therefore re-resolves that path. It also flushes each file as it commits, which is slow when many files are saved in a row. Its temporary name is based on time alone, so two writers could pick the same one. I want atomic writes that stay inside an already open folder, with never-clashing temporary names. I also want the option to postpone each file's flush until something that refers to it is saved.

Today `open_below` opens `base` and then walks `rel` with `openat` and `O_NOFOLLOW`, one component at a time. A link met partway is reported as ELOOP. The no-follow helpers in the other file repeat that same loop starting from "/". `write_all` is private to the implementation file and reports only a reason string. `AtomicFile` takes only a target path and names its temporary `<target name>.<ns>.tmp`. Its `commit()` always flushes, renames, and syncs the folder. Its destructor unlinks the temporary by path.

I'll pull the walk out into a public function that starts from an already open folder fd and a list of parts. Both `open_below` and `open_dir_nofollow` can then reuse it instead of each keeping its own loop. The edge cases need to stay as they are now. An empty list of parts returns the folder itself. An invalid folder fails with EBADF. ENOTDIR on an inner part becomes ELOOP. On the last part, ENOTDIR becomes ELOOP only when the caller asked for `O_DIRECTORY`. `error_number` has to be filled on every failure path.

For the writer, I'll add a second constructor that takes a folder fd, that folder's path (for messages and `target_`), and a bare file name. Creating, renaming, unlinking and syncing then go through `*at` calls on that fd. I'm not wrapping `open_below` around the path-based writer, because its rename would still re-resolve the path. The fd stays the caller's, so the writer probably should not close it. The temporary name gets process and serial parts as well as time, using an atomic counter, so that two writers never collide.

`commit()` gains an optional `PendingFlushes` sink. When one is passed, the file is renamed without flushing, and the flush is owed until something that names the file is saved. A `committed()` query lets callers tell "file is in place but the folder sync failed" apart from "nothing published". `write_all` becomes public with an `error_number`.

Tests should pin down several things:
- a link in the middle of the parts gives ELOOP and sets errno;
- empty parts give back the folder fd;
- two writers on one name get distinct temporaries;
- dropping an uncommitted folder-relative writer leaves no temporary behind;
- a deferred commit puts the file under its name and records the flush;
- `write_all` sets `error_number` on a failing fd.